Starting the saver with a large progressive photo in its package drives memory use far above the steady state. The scene window creates its rendering context and makes textures while the pictures are still decoding on the workers. A progressive photo holds all its coefficients while it decodes, and the renderer's code generator loads with the first context, so the two costs pile up at once. The peak should be no higher than the saver's steady state. A first frame that comes a little later is an acceptable price.

Today, `CreateScene` starts the package pictures decoding on the workers. It then sets the pixel format, builds the palette and calls `wglCreateContext`, and then calls `BuildSolid`. For each used slot, `BuildSolid` calls `AwaitPackagePicture`, which waits on the condition variable until that picture's stage is Ended. `TakePicture` then moves the DIB into `loading.pictureDib` or prints the "not shown" report, and marks `taken` so that `FinishPackagePictures` skips that picture later. `FinishPackagePictures` runs only after the solid is built. So the context, and the code generator that comes with it, is alive while later pictures are still decoding. That overlap is what makes the peak. The comment I am adding gives the figures: about 55 MB of coefficients for a 3840 x 2400 progressive photo, plus about 50 MB for the code generator.

The fix is to call `FinishPackagePictures` before `wglCreateContext`. Every picture is then in its slot before the context exists, and the memory used for decoding is gone before the renderer's is taken. I could keep `AwaitPackagePicture` and simply stop calling it. But per-picture awaiting only makes sense if textures are made while decoding goes on, and that overlap is exactly what I no longer want. With no caller left, the `taken` array and its bookkeeping are dead weight. So I am removing `AwaitPackagePicture`, its declaration, `TakePicture` and `taken`. The finish goes back to one plain loop after the workers are joined. It moves each converted DIB into its slot, freeing whatever the slot held before, and reports the others on stderr in picture order. The picture-order guarantee becomes trivial, because the finish now does all the reporting.

Now that nothing takes a picture early, the loop no longer needs to null `conversions->dib[i]` after moving it. I still need to check that the conversions' own cleanup frees only what it should, so that a moved DIB is not freed twice. The temp-file deletions after the loop stay as they are. In the scene code, `BuildSolid` loses its per-slot wait and its comment about overlapping texture work. The comment in `CreateScene` should now say that the pictures decode while the window is being set up.

On tests: the test that awaited pictures one at a time goes away along with the function. The helper `StartPictures` was only shared by that test and the finish-once test, so I am inlining its body into the finish-once test. The remaining tests should still confirm that finishing loads each picture into its slot exactly once and reports each failure. They should also confirm that the temp folder is left empty and the package handle is closed.